Our GetDateFormatW/GetTimeFormatW shim does more than callers need: a long-date default, a locale time pattern, time flags, and treating a null time as "now". Nothing depends on these, so the contract should shrink to the short-date default and fail everything else cleanly.

ReadLocale builds three pictures from ICU: the short date from kShort, the long date from kLong, and a time picture from createTimeInstance at kMedium, each passed through IcuPattern, PictureFromIcuPattern and PlainSpaces. The long date and time pictures exist only for DATE_LONGDATE and for a null GetTimeFormatW picture. Callers always pass their own time picture and never ask for the long date, so I'm narrowing the contract instead of keeping those paths alive. A null picture in GetDateFormatW keeps meaning the short date. A null time in either function now fails instead of reading the clock, and a null picture in GetTimeFormatW fails too. The time flags are accepted and ignored.

That means ReadLocale stops filling LongDatePicture and TimePicture. The fields probably go from LocaleData as well, and their other readers still need a look. The header drops DATE_LONGDATE, TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT and keeps DATE_SHORTDATE. The LocaleOwnTimePattern test goes away. BufferSizes should pin that a null time picture, a null time for times, and a null time for dates each return 0.